The access-list tests still rely on process-wide state: the global entry list, the global spider list used to judge suspicious requests, and entry settings taken implicitly from globals. The access lists, their models and entry parsing are moving to state held by a workspace, so these tests no longer fit how the code is built. They need to create their entries, lists and suspicion checks against one shared workspace. The existing expectations should hold unchanged, so the tests keep guarding row ordering, notifications, removals and list handles once the globals are gone.

Today the fixture clears `Entries()` in its constructor and destructor and appends through `Entries().Append(MakeEntry(line, Server_))`. It default-constructs `AccessLists Lists_`. Several tests walk `Entries().First()`/`Next()` or compare against `Entries().Count()`. The exception-row test calls `CheckSuspicious(suspicious->Access())` with no spider list, and the handle test builds bare `AccessListModel` objects. All of this assumes a single global entry list and global settings. Once `AccessLists`, `AccessListModel`, `MakeEntry` and `CheckSuspicious` take their state from a workspace, these calls no longer say where the data lives.

I plan to route every use through one shared test workspace, reached through an accessor pulled in from the test support headers. Entry clearing, appending, iteration and counting go through its entry list. `MakeEntry` gets the entry settings drawn from that workspace, and `Lists_` is constructed with it. I prefer an accessor to a workspace member of the fixture. `Lists_` is a member initialised from the workspace, so a member would have to be declared before it, and that ordering is easy to break. A shared accessor also matches what the list-export and table-view tests and the lists benchmark do. The benchmark takes its name resolver and spider list from its own workspace the same way.

Every entry has to come from the same workspace the lists use, and there are edge cases in that. The test about a forgotten server appends an entry for a second, `extranet` server. That entry also needs the workspace's settings, or it would be parsed under different rules than the rows around it. In the exception-row test, the suspicion check must be given the workspace's spider list. Otherwise the code it computes could differ from the one the lists used to describe the row, and the comparison would test nothing meaningful.

The handle-reuse test needs care. It builds `one`, `other`, a const `later` and then a thousand throwaway models. Each now needs the workspace. The throwaway ones inside `EXPECT_NO_THROW` have to use brace initialisation so the expression stays a temporary and is not read as something else. The point is unchanged: handles go back when a list dies, and `second->ListItem` returns to `ListHandle::None` after `other` is reset.

Teardown order stays as it is. The destructor clears the lists before clearing the workspace's entries, and the cases that loop internally do the same, so no row outlives its entry. The workspace is shared across tests, so clearing its entries at both ends of each test is what keeps one test's entries out of the next. I should check that nothing else in the workspace, such as a resolver cache, carries over between tests. The fixture already installs a resolver that resolves nothing, so that is probably fine.

The same mechanical change is needed in the other UI tests and the benchmark, and `ListFilterModel` now takes the spider list. No expectation in this file should change. The tests should still pin late rows merging into time order for every batch size, notifications reaching the views together with none lost, exception rows matching the detection, sort ranks agreeing with cell texts, side-by-side lists telling their rows apart, and removed entries taking exactly their rows, with the right relayouts and no resets. If any figure moves, the workspace is not being shared consistently.